Requesting "Capture to file" (or the interactive option) while the feeder is idle or mid-poll sometimes does nothing: the request is silently dropped. A request should hold until a job actually takes it, so the next file is captured and later files go to the engine as usual.

In the feeder's wait loop I copy flags.capture and flags.interactive into FtpCapture and FtpInteractive, then call FtpDespoolPoll. Afterwards the code clears flags.interactive whenever a poll returns true, and clears flags.capture whenever FtpCapture is false. That second check is the trap: if capture was off when I copied it and the signal sets flags.capture while the poll runs, FtpCapture is still false, so I wipe out a request nobody has used. The interactive flag has the same problem whenever a job runs during that window.

I take one snapshot of each flag, feed the globals from it, and clear a flag only when the snapshot had it set and the job consumed it, meaning the poll returned true for interactive, or FtpCapture went from true to false for capture. A request that arrives during the poll then survives to the next pass. A test should send SIGUSR1 once the watch list is logged, check that the next file is kept in the spool, and check that the file after it reaches the engine.